The lookups that decide where a user's preferences live (the network user's name and folder, and the choice between the child-desktop user and the network user) sit in the startup and media-search header. Preference code that only needs those answers has to pull in the startup and CD-prompt machinery to get them. They belong with the rest of the preference handling, with behaviour unchanged.

Today this startup header declares `GetNetworkUser` and `GetUserPrefsLocation` next to `SearchResourceFolder`, and it also holds the launcher constants `kLauncherIni` and `kNetworkLauncherKey`. The bodies sit in the media-guard source, after `StartupMediaGuard::MediaRetryPrompt`. `GetNetworkUser` reads "User Name" and "Prefs Directory" from the launcher ini on a legacy host, or from the registry key otherwise. It returns 0 on an empty value or a missing key and skips null outputs. `GetUserPrefsLocation` prefers the desktop user when `desktopSwapFound` is set, then falls back to the network user when `networkPrefs` is set. The preference-folder logic needs these functions, which makes the preference code depend on startup.

I'll move the declarations, the two constants and the bodies into the preferences module. I'll keep the code word for word so behaviour is identical. This header will include the preferences header, so existing callers still compile without editing each one now. I'll also fix the include paths that the reorganisation touches elsewhere. Tests should check that both lookup paths still work: an empty ini value, a missing registry key and null outputs on the network path, and desktop-over-network precedence when choosing the user.